The gdalInfo helper runs whichever python3 comes first on PATH. When that interpreter is a virtualenv or another install without the GDAL bindings, the import fails and no raster info comes back. It should always use the system interpreter that has python3-gdal installed.

Right now gdalInfo sets PELLIMOR_GDAL_PATH in the environment and opens a pipe to "python3 -c" with an inline script that imports osgeo.gdal and prints dataset details, including the projection. Stderr goes to /dev/null. If the python3 found on PATH has no osgeo module, the script dies quietly and the caller gets an empty GdalInfo. That looks like a file with no metadata, not like a missing dependency. The cause is the bare interpreter name, which depends on how the caller's PATH is set.

I'll call /usr/bin/python3 directly, since that is where the distribution's python3-gdal package installs its bindings. I'll also update the comment to say so. Searching several interpreters or making the path configurable would be more work than this one dependency justifies. Passing the file path through the environment stays as it is. If /usr/bin/python3 is missing, the result is the same empty GdalInfo as before. A test should run gdalInfo with a PATH whose first python3 lacks GDAL and check that the projection is still read.